Deciding whether a project's chip belongs to the current brand uses a hard-coded rule: an "LM" name prefix, plus a special case for the partner brand. That rule can disagree with the chips the brand's chip lists actually offer. A project should count as the brand's exactly when its chip is one those lists offer, as the installed chip rules define them.

Today IsProjectChipOfBrand reads the project's mcu. When g_BrandFlag is 0 and IsMcuOfferedUnderBrand accepts the chip, it returns true early, because the partner brand's own chip lacks the partner prefix. Otherwise it checks whether the name starts with "LM", ignoring case. With g_BrandFlag nonzero it returns the opposite of that check; with it zero it returns the check. So the answer depends on a name prefix and on which flag value is set. Only when g_BrandFlag is 0 does it depend on what the install's chip rules offer. A chip missing from the lists can still count by its prefix, and a listed chip with an unexpected name can be refused.

I'll drop the prefix test and the brand-flag branches entirely. The function will just return IsMcuOfferedUnderBrand for the project's mcu, since that already draws on the chip lists. I considered keeping the prefix as a fallback, but that would keep two sources of truth, so I won't. Callers relying on the old prefix behaviour for unlisted chips probably need a look. Tests should cover four cases under each brand setting:
- a listed LM chip counts as the brand's;
- an unlisted LM chip does not;
- a listed chip without the prefix does;
- an empty or unreadable mcu does not.